The test driver can only run a few fixed scenarios: screenshots of every dialog, the first-start language chooser, and startup timing. There is no way to drive the program step by step the way a user does, with a script or person deciding each next action as the run goes on. That is the kind of run needed to exercise long recording sessions and watch whether capture keeps delivering audio. I want a fourth mode, `sonvel-drive serve`, that reads commands from standard input and acts on the running program. The three existing modes must keep working as before.

Right now this file holds everything. It includes `<windows.h>` directly and keeps `MAIN_CLASS`, the `Process` wrapper (start by path, wait with a timeout, kill and report if the program does not end, clean up in the destructor) and the `WaitWindow` polling template in its anonymous namespace. `wmain` dispatches on `shots`, `chooser` and `startup`, each needing at least four arguments. Anything else prints the usage line and returns 2. A command-driven mode is a loop with its own parsing and state, so putting it in a separate Serve.cpp keeps this file readable.

Serve.cpp needs the same building blocks: starting and finishing the process, waiting for a visible window, and the main window class. I could copy them there, but two copies of the kill-on-timeout logic would drift apart. So I move them into a shared header, Drive.h, which this file includes in place of `<windows.h>`. The header also declares `Serve()`. The moved pieces must stay legal when more than one translation unit includes them. Member functions defined in the class are implicitly inline, the template is fine, and a `const wchar_t* const` at namespace scope has internal linkage. The header has to pull in `<windows.h>` itself, and probably `<cstdio>` and `<string>` as well, since `Finish` calls `fprintf` and `Start` takes a `std::wstring`. `FindMain` and the scenario code stay here and keep using `MAIN_CLASS` through the header.

In `wmain`, `serve` needs only `argc >= 2` because it takes no EXE or prefix on the command line. I put that check after the three existing ones so their behaviour does not change, and the usage text gains `| serve`. The header comment gets a line for the new mode. Around this, the audio side is gaining a wrap-safe `CaptureStalled` check and a close-capture trace that reports dropped blocks and FIFO overflows. A long run driven through serve can probably be judged against those, but that link lives in other code and still needs a look.

For tests, the three existing modes should build and behave exactly as before with the helpers moved. `serve` with no further arguments should reach `Serve()` instead of the usage line. An unknown word should still print usage and return 2. The header should compile in both translation units without duplicate-symbol errors. On the audio side, `CaptureStalled` should use the first-block limit before any block arrives, switch to the normal limit once one has, and stay correct when the tick counter wraps.